The workstation has no way to look at the results of show commands for the DataFolder that is open. The dataset service's show-command result entry points do nothing, and the main window's DataFolder menu offers no route to them, so a user who has collected device output cannot browse it from the workstation. I want a "Show Command Results..." item in the DataFolder menu that opens a results browser on the current DataFolder. I also want a way to open that browser at startup, so it can be checked and screenshotted without clicking through the menu.

Today the DataFolder menu, built in BuildDataFolderTools, holds describe, "Open in Browser", view and export actions, and none of them touches show-command results. On the service side, the ViewShowCommandResult overloads in GuiDatasetCenterImpl have empty bodies, so even a caller would get nothing. My plan is to have those overloads delegate to a shared results dialog, CShowCommandResultsDlg, through its ShowInstance. For the main window, I follow the OpenBrowser pattern. OpenShowCommandResults fetches Service(), returns false if it is absent, and otherwise calls the (QWidget*, dataFolder, device) overload with CurrentDataFolderPath() and an empty device string, meaning no particular device. Then it returns true.

I give the action an object name, actionShowCommandResults, so tests can find it the way they find the neighbouring actions. The header comment promises false when there is no module or project. Right now the only guard is on the service, so I still need to check that Service() really returns null in those states, or else add a project or module check. The window also needs a CWorkstationLiveAccess owned through a unique_ptr, because the results view probably depends on live device access. That means the header needs to include <memory> and forward-declare the class.

In main I add an --open-results option, handled next to --browser after OpenProject succeeds. The screenshot helper currently grabs only the modal widget or the main window. A non-modal results browser would be missed, so it should fall back to the active window when that window is visible. A test should confirm that the action exists and that triggering it with a project open gives true and shows the dialog.